Turning a string report value into a boolean only recognises "TRUE", "true" and "True". Other spellings such as "tRUE", and any spelling of "false", fall through to numeric parsing. Setting properties like Visible from text such as "False" should work in any letter case.

Today ValueToBool checks a string for exactly four characters matching one of three fixed spellings of TRUE and returns true. Every other string, including every spelling of false, goes to ValueToReal(value) != 0. A mixed-case "tRuE" is therefore decided by numeric parsing, and "False" gets false only if ValueToReal happens to give zero for it. Adding more literal spellings would never cover every case. The project already has tabula::SameName for comparing names, and I expect it to be case-insensitive, though I still need to confirm that. I will use it for TRUE and add a matching check for FALSE. Numeric strings like "1" or "0" keep going through ValueToReal, and so does anything that is neither word.

This needs the tabula/Component.h include. In the model test, CommonNamedPropertiesReadAndWrite should set Visible from the string "False" rather than the bool false, and then read it back as false. That pins down the new FALSE path end to end through SetPropertyValue.